Closing the main window while a conversion is running kills the program on the spot. The conversion never gets to finish unwinding, so its temporary files are left behind and a half-written output file may stay on disk. Closing mid-conversion should instead stop the conversion cleanly: it removes its working files and leaves no partial output. Then the window closes normally. Messages the stopping conversion would show should be suppressed, since the user has already chosen to leave.

Right now closeEvent accepts the event and, if converting_ is set, calls std::_Exit(0). The comment explains why: the conversion further down the stack still uses the animation, and returning to it after ReleaseGIF would be unsound. The exit avoids that, but it skips every cleanup the conversion does, including its private temp folder and any partial output. A cancellation mechanism exists in platform/cancel.h, so I'd rather use it than try to release things under the running conversion. On a close during a conversion I set close_pending_, call RequestCancel(), ignore the event and return. When StartConversion regains control, after converting_ is cleared and the button is re-enabled, it calls close() again if close_pending_ is set. That second closeEvent clears the flag, accepts, and follows the normal ReleaseGIF path.

While the conversion unwinds it will probably try to report the cancellation or an error. I short-circuit MessageBox when close_pending_ is set: it answers No for YesNo and Ok for everything else, so nothing is shown and no prompt blocks the close. The header needs the new member and a note in its description.

A test should close the window at a chosen yield and check several things:
- the first close() returns false and the program ends exactly once;
- the animation is released and no output gif exists;
- the temp folder ends up empty and the cancel request is cleared;
- no further messages are recorded.